The test helper that launches the daemon always runs it with whatever descriptor limit the test process inherited. That makes it impractical to test how the daemon behaves when it runs out of descriptors, because a test would need thousands of connections to get there. Tests should be able to start the daemon with a small per-process descriptor limit, like `ulimit -n`. Existing tests should keep their current behaviour.

Today the `Daemon` constructor takes only extra `serve` arguments. `start()` spawns the daemon with the test process's own RLIMIT_NOFILE. The server already tracks an out-of-descriptors episode (`outOfDescriptors_`, `retryAcceptAt_`), and its limits on connections and pending bytes are getting more elaborate. Those paths are hard to reach with a default limit. I'll add a second constructor parameter, `descriptorLimit`, defaulting to 0 so every existing caller is unaffected. I'll store it in `descriptorLimit_` so that each later `start()` applies it again, and pass it to `spawn`. Setting the limit inside the forked child, before `execve`, keeps the test process's own limit untouched, so no other test is affected.

In the child I read the current limit, set `rlim_cur` to the requested value and raise `rlim_max` only if the request is above it. Raising the hard limit may fail without privilege. In that case the child exits with 126 rather than running with the wrong limit, and the startup wait then reports that the daemon did not come up. If `getrlimit` itself fails, the limit is simply not applied. A test should start the daemon with a low limit, open connections until accepting stalls, and check that the daemon still answers once some of them close.